The measuring run reads true peak from ebur128, and that meter interpolates to 192 kHz whatever the input rate. For low-rate sources such as AMR parts, that is a very large upsample. True peak should be read at four times the source rate, capped at 192 kHz, the way BS.1770 reads it at 48 kHz.

Today the Measure stage runs ebur128 with peak=true, and Decide takes the whole LoudnessReading, true peak included, from the "source" meter. For an AMR part, ebur128's fixed interpolation to 192 kHz is 24 times the part's rate, which is not the four-times oversampling BS.1770 intends. So I take true peak away from ebur128. After it I add an aresample to min(4 × sample rate, 192000), followed by a second astats labelled "peak" that measures only the overall Peak_level. In Decide I overwrite read->truePeak with that stat, or with LoudnessReading::none when it is missing. I use a separate astats label, rather than adding Peak_level to the first astats, because the first one runs at the original rate and would only give a sample peak.

The test helper that fakes meter output, Printed, has to print the new meter's line too. It adds an "[astats@peak …] Peak level dB: %7" line carrying the same true-peak figure, "-inf" for an infinite tp, so existing expectations still hold. The ebur128 "Peak:" line probably no longer matters once truePeak is overwritten. Tests should pin down that truePeak comes from the peak stat, and that a missing stat yields none.